Today the pattern figures (widths, tilt, side-lobe suppression, front-to-back and so on, for both the azimuth and the horizontal cut) are computed every time a pattern's cuts are built, so loading a whole library computes figures for every pattern, whether or not anyone looks at them. This makes loading slower than it needs to be. The figures should be computed only when something first asks for them (display, filtering, sorting, printing), then kept until the cuts change. Several threads must be able to ask for a loaded pattern's figures at the same time.

At present BuildPatternCuts normalizes the azimuth and vertical cuts, builds the horizontal cut, and then calls UpdatePatternFigures. That function fills two public members, AzimuthFigures and HorizontalFigures, eagerly. Assign copies AzimuthFigures, and AssignWhole also copies HorizontalFigures. The cost therefore falls on every load, and every caller that reads the public fields depends on this happening.

My plan is to make the two figure sets private and mutable behind a const Figures(hCut) accessor. The accessor does a double-checked computation: an atomic flag read with acquire ordering, a mutex, a re-check, then the computation. It computes ComputePatternFigures with the azimuth cut, copies that result, and replaces only Horz with ComputeHorzFigures of HorizontalCut, just as UpdatePatternFigures did. It then publishes with a release store. Both sets come from one pass because the vertical figures are shared.

CutsChanged clears the flag. BuildPatternCuts calls it in place of UpdatePatternFigures, which I delete. Assign calls it too, because it copies the cuts but not the horizontal one. AssignWhole copies figures only when the source already has them, through AdoptFigures. That way a clone does not force a computation, and hand-set figures in tests still carry over. A FiguresKnown query lets tests check this.

The threading contract needs careful wording. Concurrent readers are fine once the pattern has been handed over. Changing the cuts and calling CutsChanged belongs to the owning thread while no other thread is using the pattern. Editing a cut without calling CutsChanged leaves stale figures, by design. Other places also have to change: the BASTA JSON writer, tests and fixtures that set the fields directly, and the tests that called UpdatePatternFigures. A test should pin down that a freshly loaded pattern and its clone have no figures yet, that the first ask matches ComputePatternFigures, that a clone afterwards has them, and that an edited cut keeps the old values until CutsChanged.